Several HTTP face test suites each carry their own copy of the same setup. Each starts a console rig, switches talk on, builds a TServe with some limits, starts it on 127.0.0.1 at port 0 and keeps the port. The TLS tests also repeat the steps that write web.yml and load its security config. Please fold this into one shared test base and one shared helper, so that the suites cannot drift apart and new tests stay short.

In this file, the OneAnswer fixture holds its own TConsoleRig, a unique_ptr to TServe and a Port. Its Serve takes an optional security pointer, builds TServeLimits around it, starts the rig, turns talk on and asserts that Face->Start succeeds. AGuessOverTlsEndsItsConnection then writes web.yml from TWebFiles::Config, calls LoadServeConfig into a fresh TServeSecurity, and passes that to Serve. HttpFace, PasswordWorker, PasswordFlood and the Crowd tests repeat almost the same lines.

I'll have OneAnswer derive from both ::testing::Test and a shared TServedFace, which owns the rig, the face and the port and offers Serve(limits). Taking full limits rather than just security fits the other suites, which also set MaxConnections or password rates. The config loading moves into a TWebFiles::Security(Extra) helper. It uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value and gtest's ASSERT cannot be used in a function that returns something. The TLS test then sets Limits.Security = Files.Security() and calls Serve(Limits). This file can then drop the console_rig, serve and serve_config includes in favour of the shared header. PasswordFlood keeps its own Serve, which calls the base explicitly. PasswordWorker's helper is renamed ServeAtCost so that it does not hide the base Serve.

What the suites assert does not change, so the existing tests are the check. Every suite should still build, start on a free port and pass, and the TLS test should still see its connection end after a guessed request.